The DSDT walker hard-codes the ACPI table header's layout as bare numbers: length at 4, checksum at 9, header size 36. Nothing ties those numbers to the standard header definition the firmware headers already provide, so a mistake would go unnoticed. The header layout should come from the standard definition, with the build confirming the expected values.

Today the file declares ACPI_HEADER_LENGTH_OFFSET, ACPI_HEADER_CHECKSUM_OFFSET and ACPI_HEADER_SIZE as literal 4, 9 and 36, under a comment calling them the standard ACPI table header. The walk reads the table length through the first, recomputes the checksum at the second, and starts the AML search after the third. These values are right, but they are written by hand and not checked against anything. EFI_ACPI_DESCRIPTION_HEADER already describes this layout, so I want the constants taken from it.

I'll include IndustryStandard/Acpi.h and set the constants from OFFSET_OF on Length and Checksum and from sizeof on the struct. I'm keeping the named constants and not putting the struct accesses into the walk code, so the byte-level reads elsewhere in the file stay as they are. A static_assert pins 4, 9 and 36, so a header with different packing breaks the build and doesn't shift the parse. The comment also changes to say this is the DSDT's header and that AML follows it. Behaviour is unchanged, so the existing patch and checksum tests should still pass without edits.